When a computer polls the WeChat login endpoint for its QR code, every failure currently looks the same: "not logged in yet". If the code has expired, has already been used, or has vanished, for example because it was replaced or the server restarted, the computer keeps polling a dead code for minutes and the user sees nothing happen. The poll reply should tell the computer which case it is in, so it can show "expired" or ask for a fresh code right away. Computers still showing a live code should also no longer lose it when other machines at the same address ask for codes.

Today ActWxLoginOk calls qrLogins.take, which returns a user id or 0. Every 0 becomes the same notYet reply. That 0 covers a pending id, a confirmed id polled from the wrong address, an expired one, a spent one, and one the store no longer knows. So the computer cannot tell waiting from hopeless. The store's pruning makes this worse: an unconfirmed id is dropped as soon as it expires, so an expired code would read as unknown anyway. And a burst of new ids from one address replaces the oldest ones even while their computers still poll them.

I am replacing take with a poll call that returns both the state and the user id. The store stays the one place that decides what a poll means, and a poll from the owning address also records polledMs, so live codes can be told from abandoned ones when new ids need room. The handler maps the state to a short word. Pending and Confirmed both give "wait", because a confirmed id polled from another address must not look different from a pending one. Expired gives "expired", Used gives "used", and Unknown gives "gone". When the user was deleted after the phone confirmed, the reply is also "gone", so the computer fetches a new code instead of waiting. Non-zero userId still signs in as before.

The store has to keep expired ids until the poll window kPollMs ends, so their poll can report "expired". Tests should check that an id pushed out by its address's unpolled ones polls as "gone". They should also check that a polled id and a confirmed id survive the push, and that another address is untouched.